When a normal zira run is given an explorer page path it cannot write (for example, one inside a folder that does not exist), it should end the way any other unwritable output does: exit code 6 with a "FAILURE: Could not write the explorer page" message. Scripts need that consistent failure signal.

The refusal test in ExplorerPageTest covers the standalone `explore` subcommand, which reports kExploreNotWritten, and the usage errors for `--explorer=`. It never checks what happens when `--explorer` is given to an ordinary run like `client` and the page cannot be written. That run should probably fail the same way the other outputs of a run do, with exit code 6 and a FAILURE line, rather than with the explore subcommand's code or not at all. The run path's handling of the explorer write still needs a look so that it produces this code and message. I pin that down with a case that points at no/such/folder.html, and I write 6 directly alongside a comment saying why.

With this case, tracing only `c.args.back()` stops being enough. "client" alone says nothing useful, and other cases also end in similar page names. So I make SCOPED_TRACE print the first argument and the last argument together, which identifies every case. The same loop still checks the exit code and that the expected text appears in the output.